The fuzz target for the X-Oxa reader only exercises plain text conversion, so the header scan's mode that keeps the stored message is never fuzzed. It should be, and the two modes should be checked to agree on success and on the converted result.

Today the target builds a string from the fuzz input, calls oxa_convert_text and ignores the result. That finds crashes in the replacing path only. The scan over a stored record, which probably either attaches a replacement or rewrites the record's text, gets no coverage. It also gets no check that it gives the same answer as the replacing path. Comparing the two modes is stronger than fuzzing each alone, because any divergence becomes a failure rather than a silent difference.

So I keep the oxa_convert_text call as the reference and capture both its return value and its output. Then I put the same text in a fresh OXA_RECORD, with the input size as the length, and run oxa_scan_header with 0 as the third argument, which I take to be keep mode.

The checks I want are these. The two return values must be equal. When conversion succeeds, the converted text must match: it is the replacement's text if a replacement record is attached, otherwise the record's own text. If a replacement exists, the stored text must be untouched. When conversion fails, I check nothing about the text. Any mismatch calls std::abort, so the fuzzer reports it.